Parts of the networkconfig code are not laid out the way the project's formatter wants. Trailing comments on the lock-name constants are not aligned, and a one-line inline function body sits on its declaration line. The wanted outcome is consistent formatting, so that running the formatter yields no further changes and reviews stay free of whitespace noise.

This header declares three lock-name constants, kLanLock, kWanLock and kRoutingLock, each with a trailing comment naming the commands it guards. Only the kRoutingLock comment sits in the column the formatter expects. The other two are padded to a narrower column, so a formatter run moves them. The helper hasSwitchAndDhcpd is written as a single-line inline function, but the formatter settings probably do not allow short functions on one line, so it wants the body broken out with the braces on their own lines. The same style applies to the one-line extern "C" wrappers elsewhere, the long for-range initializer lists and the kUsage string concatenation, so I reformat those files together rather than piecemeal.

Nothing changes in behaviour. The lock names, the 30000 ms wait and the platform range of 3 to 7 stay exactly as they are. I do not edit by hand beyond what the formatter produces, because a later run would undo a hand-picked layout. No new test is needed. The existing tests, such as the command-table prefix checks and the usage text comparison, only need to keep passing, and they confirm that the string contents did not change.